Choosing a font goes through Qt's own font dialog, and the colour is then asked in a second, separate colour dialog. The font travels as a QFont in points, while the program stores a face name, a pixel height and style flags. We want one font dialog that opens on exactly the stored face, pixel size, bold, italic, underline, strike-out and colour, and gives back unchanged whatever the owner did not touch. The test seam has to support this too: tests should say which fields the owner changes and check what the dialog opened with.

Today the seam's chooseFont takes a QFont and a QColor. The desktop implementation runs a QFontDialog titled 字型. If that is accepted, it runs QColorDialog::getColor as a second step, and cancelling the colour keeps the old colour. A QFont in points is a poor carrier for a size stored in pixels, so a round trip through the dialog can drift. The ScriptedSeam mirrors the old shape. expectFont(optional<QFont>, QColor) stores a whole replacement font and colour and writes them back wholesale. A test therefore has to build a complete QFont to say "the owner made it bold", and it cannot check what the dialog was opened with.

The core interface gets a plain value type, FontChoice. It holds face, pixels, the four style flags and color, with defaulted equality. chooseFont takes one FontChoice&. For the script, replacing a full value would bring back the old problem. Instead, expectFont takes an optional function that edits the choice as it arrived, so untouched fields stay as given, and an empty function means accepting as opened. A separate nullopt_t overload stands for cancel, so expectFont(std::nullopt) keeps working. chooseFont records the incoming choice in lastFont_ before taking the expectation, exposed as lastFontChoice(). That means even a cancelled or unexpected dialog leaves a trace. The transcript key becomes choice.face instead of font.family().

The other seams must follow: DesktopSeam, with a new FontDialog in place of QFontDialog and QColorDialog, plus the tour and no-questions seams in tests, and callers such as the POS receipt form. Tests should pin down several cases. Accepting with a change alters only the named fields. Accepting with no change returns the choice equal to what was opened. Cancelling leaves it intact. lastFontChoice equals the opening value.